Every paint builds a fresh string key just to find the cached glyph renderer for the painter's font and DPI, and relies on hashing QString. That is wasteful on a hot path. The lookup should stay cheap and return the same renderer for the same font and DPI.

Today tGlyphText::For bails out for decorated fonts. Otherwise it builds a QString from font.key(), an '@' and the device's logicalDpiY, and uses it to index a static std::unordered_map holding unique_ptr<tGlyphText>. It creates the renderer on a miss. That means a string allocation, a number conversion and a hash on every call, and this runs for every text draw. It also depends on std::hash<QString>, which probably is not available with every Qt version we build against. In practice only a handful of fonts ever reach this path: the window's font, bold, and the table's.

I will keep a small static vector of entries, each holding the QFont, the dpi and the unique_ptr. I scan it linearly, comparing the dpi first and then QFont equality. A miss appends a new entry. Renderers stay boxed in unique_ptr, so the returned pointer survives vector reallocation. A test should pin down three things: the same font and DPI give the same pointer, a different DPI gives a distinct renderer, and earlier pointers stay valid after more fonts are added.